Today, pressing Ctrl-C during a card operation in the dactyl CLI asks the card to stop, and that is all it does. Pressing Ctrl-C again does nothing, and SIGTERM is treated the same way. If a library call or the cancel itself hangs, the process cannot be stopped short of SIGKILL.

The first Ctrl-C should still stop the command cleanly, and it should tell the user it is stopping. A second Ctrl-C, or any SIGTERM, should end the process at once with the usual 130 or 143 exit status. Before it goes, it should write a short line saying why and clean up temporary files.

Today the guard blocks SIGINT and SIGTERM and starts a single watcher thread that loops on sigwait. On the first interrupt it sets cancelling_ and interrupted_, calls DoCancel itself if the main thread is waiting, and then clears cancelling_. Every later signal hits the "one cancel per run" check and is dropped, and SIGTERM is never handled separately. Because DoCancel runs on the watcher thread, a cancel that never returns also stops any further signal from being received. That is the root problem.

I'll split the work between two threads. The watcher only takes signals and passes them on. On SIGTERM, or on a SIGINT that arrives after the first interrupt, it calls die(signal). On the first interrupt it sets cancel_wanted_ under a mutex and notifies a condition variable. A separate canceller thread waits on that variable. When woken it runs an on_interrupt hook, which the CLI uses to print "stopping; press Ctrl-C again", then calls the cancel hook (DoCancel by default) if waiting_ is set, then clears cancelling_. The begin_wait/settle handshake keeps working as before; only the thread that cancels changes.

Hooks make the cancel injectable for tests. on_forced_exit lets callers register last words, such as the error line and removal of the virtual reader's folder. die runs them on a thread of its own and gives up after a bounded wait, kLastWordsPatience in the implementation, so a full pipe cannot keep the process alive. The destructor shuts down the canceller first, using closing_ and a notify before joining it, so the watcher can still force an exit while a cancel hangs. The guard must be created before any other thread, since the mask is inherited only by threads started afterward.

Tests should cover: the first Ctrl-C stopping cleanly and printing the notice; a second Ctrl-C while the cancel hangs exiting with 130; SIGTERM exiting with 143 and leaving the error line in --json mode; and the temporary state being removed.